When a user's profile folder, or a folder set through LOCALAPPDATA or its kin, has non-ASCII characters in its name, the app builds wrong paths for its data folder, backups, secret file and install location. On Windows the result can be mangled names or a failure. The books and every related file should live in the right folder whatever characters its name contains.

Right now baseFolder turns the environment value or the platform folder straight into an fs::path from a std::string. appData, installDir and installedExecutablePath then hand folder.string() back to the platform layer. The strings the platform layer uses are probably UTF-8. On Windows, though, building a path from a narrow string reads it in the active code page, and .string() converts back the same way. So a UTF-8 folder name either comes out garbled or makes .string() throw on characters the code page lacks. The same round trip happens wherever these folder strings are joined: the window profile, the secret file, the books upload and replace, the daily backup, pruning, and the cleanup of unfinished saves.

I want one pair of helpers that treat narrow strings as UTF-8 going into a path and coming out of one. Every boundary between std::string and fs::path then goes through them. I won't use fs::u8path, which is deprecated in C++20. Moving the platform API to fs::path would reach much further than this fix needs. The filename().string() call in removeUnfinishedSaves still needs a look. Separately, kExecutableName should drop ".exe" off Windows. A test should set the variable to a non-ASCII folder and check that appData and installedExecutablePath return exactly those UTF-8 bytes with the expected suffixes. It should also check that the backups folder gets created.